The Edit menu has a single Undo that only steps back once, and a crop cannot be undone at all. Users want multi-step Undo and Redo on Ctrl+Z and Ctrl+Y, plus a history window, so several strokes or edits can be walked back and forth reliably.

Today Editar1 holds Desfazer1, Copiar1, Colar1, a separator, then Inserir1 and ApagarCabelo1. The Shell test pins this layout: layout("Editar1") must equal "Desfazer1 Copiar1 Colar1 - Inserir1 ApagarCabelo1". I am adding two items after Undo: Refazer1 ("&Redo", Ctrl+Y) and Historico1 ("Hist&ory...", Ctrl+H). Historico1 carries the separator flag, so the menu now reads Undo, Redo, History, a separator, Copy and Paste, a separator, then Show Hairstyle and Erase Hair. The expected string in this test has to follow that order, or menusHaveTheirSeparators fails.

The real work is elsewhere. The command ids need entries, and the history needs a memory budget with a preferences spin box, JvSpinEdit4, defaulting to 512. Undo needs new semantics: the first Undo restores the state saved last, and later presses step further back. Redo replays forward. A fresh change after an Undo drops whatever Redo could still reach. Photo and hairstyle states must step together. Other tests pin these byte for byte: ten strokes back and forth, the keyboard shortcuts, and crop being undoable. This test only pins the menu layout.